Rebuilding the data folder from the game's asset lists has rough edges. When a record is faulty, the message names the intermediate working file and the record's own GUID, not the game file and game GUID the user would actually look up and fix. Lists that are not plain UTF-8, or that carry a byte-order mark or odd line endings, can be merged wrongly. Stray non-Asset elements pass unnoticed. A failure late in the run, such as a full disk, can leave the five data files partly replaced. All five should be replaced together or not at all.

Today RunDataPreparation creates a QTemporaryDir, runs the steps there, and then writes each of the five result files into the data folder with its own WriteFileAtomically call. Each file is atomic on its own, but the set is not. If the third write fails on a full disk, the data folder ends up with new working and original files beside an old index, texts and catalogue, and they no longer match. The scratch folder also lives in the system temp location, which is probably a different volume from the data folder, so moving results over cannot rely on a rename. The source checks sit inside the try block and run only after the scratch folder exists.

I want to check the sources first, before anything is created. Then I'll put the scratch folder inside the target as a hidden folder with a random hex suffix, and use a qScopeGuard to remove it whatever happens. Replacing the files goes through a FileBatch from the atomic-file helpers, which copies all five into place and commits them as one step. The existing catch still rewrites the scratch path into the target path in messages. Since loadRequired now runs outside the try, its messages never contain the scratch path. The explicit mkpath check goes away, because CreateFolderPath prepares both folders.

The record messages name `label(asset.documentPath())`, which is the merged working file the program wrote itself. The user can't fix anything there. They would need the game's ship list or war list, and the GUID the game uses. So checkGameAssetList, which already parses both lists, will record each record's GUID against the file it came from. The first list seen wins if a GUID occurs in both. The table is a function-local static that MergeGameAssetFiles clears before filling it. recordFile looks up the record's base GUID, taken from ORGGUID or, failing that, GUID, and falls back to the document path if the GUID is unknown. recordLabel adds the game's GUID when it differs from the record's own. Every message that used the document path or doc.path() for a record switches to recordFile, including the two in WriteShipIndex. While walking the records, I'll also refuse any root child that is not "Asset", and name its position and element name.

The merge reads the lists line by line with ReadTextLines, which probably assumes one encoding. A list that declares another encoding, or starts with a BOM, would then be spliced as garbage. Instead I'll decode with ReadXmlText, drop a leading U+FEFF, fold CRLF and lone CR to LF, and split. The merged text is joined and written as UTF-8, so the first line's declaration must not keep claiming the old encoding. If that line starts with "<?xml", I'll replace it with a plain UTF-8 declaration. A file without a declaration is left as is.

Some edge cases need care. A record without a GUID keeps the position label and falls back to the working file. A record whose ORGGUID equals its GUID gets the short label. The static table outlives a run, but each merge clears it first, so stale entries from an earlier folder cannot leak into later messages. Blank trailing lines are still trimmed after splitting.

For tests, I'd pin down several things. A Latin-1-declared or BOM-prefixed list with CRLF endings should merge into valid UTF-8. A foreign element in a list should be refused with its position. A missing element in a converted record should name the game's list and both GUIDs. A step that throws should leave all five existing data files byte-identical. No hidden scratch folder should remain after either success or failure. A missing source should be reported before the data folder is even created.